The messages test that checks each user-facing message against its Shift-JIS text is one long run of paired assertions. There are ten messages, each with a byte-length check and an equality check. Adding or auditing a message means copying two lines and keeping the names, expected lengths and encoded texts lined up by eye. When a length check fails, the output does not say which message's text was expected. I want the test to read as a single table of message, independently encoded text and byte count, and a length failure should show the expected text.

Today MessagesTest.AreTheShiftJisBytesOfTheirTexts calls EXPECT_EQ twice per message. The first checks std::strlen of the literal in morv::msg against a hard-coded byte count. The second compares the literal with a string built independently, either through morv::test::Encode or through the helpers and constants in morv::test::msg. The pattern is fully regular, but it is spelled out twenty times. A failing strlen assertion reports the two expressions and their values, but not the text the message was expected to have.

I plan to collect the cases into a local array of an anonymous struct with three fields: the const char* literal, a std::string holding the encoded text, and the expected byte count as std::size_t. A range-for then runs both assertions on each entry. I will stream the encoded text onto the length assertion so a failure names the message it is about. The test suite already does this kind of table-driven work elsewhere, for example with the FailureCase and HostileCase arrays, so a plain array fits better than a parameterized test fixture. A parameterized fixture would add boilerplate and split the table away from the namespaces it uses.

The entries must stay exactly as they are: the same ten messages, the same expected counts from 13 to 31 bytes, and the same independent sources. One source is Encode("MFCの初期化失敗\n"). Others are ReadFailed("%s") and CannotCreate("%s"), which yield the format strings themselves. The rest are the k-constants. The encoded field has to be a std::string rather than a pointer, because several sources are temporaries returned by functions and would otherwise dangle. EXPECT_EQ of a const char* against a std::string compares contents, just as the current assertions do.

The test should pin down the same two facts per message: the literal's byte length, which guards against an accidental UTF-8 literal or a lost newline, and byte-for-byte equality with the separately encoded text. Nothing outside this test depends on it. The shared test helpers are being moved around elsewhere, with Repeat and EntityBombDoctype becoming common, but this file only uses the existing Encode, so nothing else here needs to change.